Some of the appointment code and its tests don't follow the formatting convention used elsewhere. Continuation lines after a broken binary operator or ternary are aligned under the left operand instead of taking a plain continuation indent, and initializers break after `=` instead of before it. Reformat these files to the house style so diffs stay small and the auto-formatter leaves them alone, without changing any behaviour.

Today `IsAllDay` continues its `&&` chain with the operator aligned under the start of the return expression. The nested ternary that picks `Recurrence::Weekly`, `Monthly` or `Yearly` in `ForCommand` has its `?` columns lined up after the assignment. The tests do similar things. Initializers like `AppearanceItems` and `builtIn` keep `= {` on the first line and align the brace contents under the opening brace. A long `Template` signature and a long `EXPECT_EQ` call overflow the line width. This is the signature of a formatter configured to align after operators. The rest of the project probably expects a break before the assignment and a fixed continuation indent, so I'll apply that style rather than hand-tweaking individual spots.

The work is whitespace and line breaks only. Semantics must stay identical. I need to keep the ternary's order of comparisons and its `Recurrence::Yearly` fallback, the `&&` operands of `IsAllDay`, and every expected menu string and id in the test vectors. I should also run the formatter across any other affected files. No new test is needed. The existing suites, such as `TavrelDayMenuTest` and the `TavrelAppointmentTemplate` tests, should still pass unchanged, and that confirms nothing moved but layout.